MP3 files that start with an ID3 version 2 tag are read wrongly. The tag's bytes are scanned as if they were audio, so a stray frame header can be found inside them. Those bytes also count toward the playing time computed from the file size, and a large embedded cover can throw that off by minutes. A file with only a version 2 tag shows an empty title, artist, album, year, comment, track and genre. The reader should skip leading version 2 tags when it looks for audio and when it times the file. When there is no version 1 tag, it should fill the card from the first version 2 tag.

Today `read` calls `findFrameHeader(file, 0)`, and the comment on that function says plainly that tag data before the audio is scanned like audio. `durationFromSize` is given the whole `file.size()`. `readTag` looks only at the final 128-byte "TAG" block and returns with nothing when that block is absent. So lame files made with `--id3v2-only` lose all their fields, and a cover picture inflates the size-based duration.

I'll use a helper that locates the leading version 2 tags and reports where the audio starts and where the first tag ends. The frame search begins at the audio start, and the duration uses `file.size() - tags.audioStart`. `readTag` receives `firstTagEnd`. Only when no version 1 tag is present does it parse the first tag's bytes and copy title, artist, album, year, comment, track and genre. Version 1 stays the winner when both tags exist. That keeps current behaviour for such files, including the 30-character cut.

A version 2 track number can go past 255, so `traccia_` becomes an `int`. Genre is still stored as a byte. The header comment and the note on field cutting need updating, and so does the test about leading bytes: a run of bytes beginning "ID3" with version byte 0xFF is not a real tag and must still be scanned like audio. The tests should encode real lame files with a v2-only tag, a UTF-16 title, a large cover under both VBR and CBR, and both tag versions together, then check the fields and the duration.